When a file-dialog folder can't be written to the settings file, nothing notices. The folder the user picked stays in memory and is offered again as if it had been saved. A folder that fails to save should give way to the documents folder, the same as a gone or unreadable one.

Right now SettingsStore::SetString returns void. It calls setValue inside WithSettings and hands back 0, so a write that never reaches the file looks the same as one that does. SetInt just forwards to it. CRegistrySettings::SavePcFilePath therefore has no way to detect the failure. It keeps the chosen folder in its buffer, although the documented rule makes only unreadable values and gone folders fall back to the documents folder. I'll make SetString sync the settings and return whether status() is NoError, passing that through WithSettings. SetInt returns the same result.

The header needs a comment on the new meaning. In SavePcFilePath, a failed write replaces only that kind's buffer with DocumentsFolder() and tries the write once more, ignoring the outcome, so there is no retry loop. The other kinds' buffers stay untouched.

The test has to produce a file that reads but can't be written, even when run as root. Renaming the file to a name close to the length limit leaves no room for the temporary file an atomic write needs. The test should check three things: SetString reports false, the chosen kind falls back to the documents folder, and the other kind keeps its own folder.